The device tree panels, both live view and playback, only list cloud cameras. LAN cameras need to appear in the same scrolling list. Clicking play on one should start it through the existing IPC play path. The search box should filter them by name just as it filters cloud rows.

Today buildTreeForm gives each panel a CloudRowList in the scroll area. Both DeviceTree and pBDeviceTree wire its playRequested to playBtnIotClickedSlot. applySearch then filters only those cloud rows, using m_cloudShown. Both trees already have playBtnIpcClickedSlot, but no row widget emits anything into it. My plan is a LAN counterpart built the same way: a LanRowList held on TreeForm next to rows and placed in the same scrollAreaLayout. Each tree connects its playRequested to playBtnIpcClickedSlot. applySearch gains a lanShown flag so the search also filters LAN rows. Keeping the rows in a separate list lets me leave CloudRowList untouched.

I give lanShown a default of false so any other callers of applySearch still compile. Each tree passes its own m_lanShown, which probably needs declaring and setting in the headers. I also add a lanRows() accessor on both trees. Tests should pin down three things: a LAN play request reaches the IPC slot with the right camera id, search filters LAN rows by name, and LAN rows stay hidden while lanShown is false.